The fuzz target for OpenDocument spreadsheets only checks that a package opens, or fails cleanly, when read whole. The reader now has a second way in: a large content is read in bands of rows, and a sheet is handed over in parts through loadSheetInParts. The fuzzer never exercises that path, so any difference between the two readings would go unnoticed. The fuzzer should also open each input in small bands and stop hard whenever the result differs from the whole reading, in the error raised, the sheets, the names, the cells, their texts or their formats.

Today the fuzz entry point writes the input to a scratch zip. It checks isOpenDocument and opens the archive with openOdsWorkbook using the default bands, which for any small fuzz input means the content is held whole. The banded path, which uses OdsBands, ReadTable and ThreadedSheetParts to read a table again when it is loaded, never runs under the fuzzer. Those two paths parse the same XML by different routes. A difference in how repeated rows cross a band edge, or in styles and texts that first appear in a later band, would only show up as wrong cells, not as a crash. So the fuzzer needs a differential check.

I plan to add a small compareBands helper that builds the archive twice from the scratch path and name. It opens the archive once normally and once with wholeCells set to 0 and bandCells set to 3. With those values even a tiny input takes the banded route, and many band edges fall inside it. If the package is not OpenDocument, the helper returns early. Each open catches ReadError and keeps its message. If either reading failed, both must have failed with the same text, or the helper traps. If both succeeded, I compare the sheet counts. Then, for each sheet, I compare the whole loadSheet against loadSheetInParts. The summary's storedCells must equal the number of cells, usedRange must be equal, and the sheet names must match. I then walk next() and match every part's cells in order against the whole sheet's cells by row, column, style and text. At the end the count must be complete.

A ReadError thrown while reading in parts traps, because the same sheet was already read whole without error. Comparing the style ids directly assumes that both workbooks number formats the same way. That probably holds because each reading builds its styles the same way, but it is worth a look if the check ever fires falsely. I use __builtin_trap, not an assertion, so the check holds in release fuzz builds.

The call goes after the existing single open, inside its own try that swallows ReadError. An error thrown while loading a sheet of the whole reading, outside the helper's catches, must not count as a finding. The unit test SheetInBandsIsTheSheetReadWhole already pins the same property on crafted documents with repeated rows and new formats. The fuzzer extends that check to arbitrary inputs.